Pointing the tool at a named pipe (a FIFO) in the input, whether opened singly in the window or picked up by a batch run, currently risks blocking indefinitely: opening a pipe for reading waits until some writer shows up, so the application or the batch job hangs with no message. A pipe is not a regular file and should be rejected at once as a file access error, with the same reporting as other unreadable paths, nothing written to the destination, the input left as it was, and the batch continuing to "Done."

Today the loader and the batch runner probably open whatever path they get and then read it. For a regular file that is fine, but a FIFO blocks inside open() for reading until another process opens its write end. Nothing in the tree-fault tests covers this yet: the file header lists sparse files, link loops, unreadable folders, vanishing files, read-only destinations and full disks, but not pipes. I need the reading side to refuse non-regular files before opening, or to open without blocking and then check the type, and report it through the existing "Path/File access error" path so the messages match the other faults.

The test is the harder part, because the failure mode I am guarding against is a hang, and a hanging test is a bad failure. So I want a watchdog that, if the code under test is stuck in open(), releases it after a bound. A thread waits on a condition variable for 30 seconds; on timeout it opens the pipe write-only with O_NONBLOCK and closes it immediately. That unblocks a stuck reader, which then sees an empty pipe and the assertions fail on content instead of the suite freezing. O_NONBLOCK matters: a non-blocking writer open fails with ENXIO when no reader is present, so the watchdog never blocks itself and just loops. The destructor sets done_ under the mutex, notifies and joins, so a passing test finishes quickly without waiting out the timeout. The thread must be declared last so the mutex, condition variable and flag exist before it starts.

The test creates the FIFO with mkfifo and mode 0600 inside the input tree, snapshots the tree outside the destination, and then checks both entry points. The single-window load should yield exactly one load error with code 112 and leave the input showing "before"; the batch run should give one run error with code 126 followed by "Done."; the output folder stays empty and the snapshot is unchanged, so nothing was consumed or written next to the pipe. The test needs fcntl.h and sys/stat.h, plus the threading headers, and the whole thing is guarded by Q_OS_WIN exclusion since mkfifo is POSIX only.

I also update the header comment to mention the named pipe. The production fix itself, and the exact line numbers the error messages carry, still need checking against the reading code when I make it.